The namespaces no longer match the source layout, which makes the code harder to navigate. Types under core/ such as CatalogClient, Transfer, Purpose and the page, search and connection controllers live in tarnwell::catalog. The window classes under ui/ are split: Form1, CatalogWiring, DesktopHooks and MessageCenter sit directly in tarnwell, while TorrentList and DownloadWindowHost sit in tarnwell::catalog. Protocol headers are included through a catalog/ prefix. I want namespaces to follow the directories: tarnwell::core, tarnwell::ui and tarnwell::protocol. The tests should keep passing, and nothing the user sees should change.

This file implements CatalogWiring, the class that connects the main window (Form1) to the catalogue client. It opens tarnwell and pulls in CatalogControls, CatalogPageController, ConnectionController, SearchController, TorrentFetchController, TorrentList and Transfer through using-declarations from catalog. Elsewhere in the body it spells out catalog::CatalogClient, catalog::TransferManager, catalog::OpenWithDesktop, catalog::CatalogControlsState, catalog::SearchViewState and catalog::Purpose in full. The header does the same, and it also reaches TorrentList and DownloadWindowHost through catalog even though they come from ui/ headers. The result is that one word, catalog, names both the engine and parts of the widget layer, while the widget layer's own classes have no namespace of their own.

The fix is a move of names only. The engine's namespace becomes core. Everything widget-side, including this wiring, its header, Form1, MessageCenter, DesktopHooks, TorrentList and DownloadWindowHost, goes into tarnwell::ui. I could have kept catalog and only moved the ui types. But "catalog" describes a feature, not a layer, and core/ is already the directory name, so matching it removes the mismatch for good. Namespace aliases would make the move smaller, but they would keep both spellings alive, which is what I am trying to end.

In this file I reopen tarnwell::ui and change the using-declarations to core. TorrentList drops out of that list, because it now lives in the same namespace as CatalogWiring and resolves unqualified. Every remaining catalog:: qualifier becomes core::. That covers the signal pointers passed to connect, the comparisons on Purpose in follow and the static_cast and case labels on it in updateBusy, and the hand-off reset in the destructor, which takes the address of the free function OpenWithDesktop. That reset matters: if it named the wrong function, the controller, which outlives the wiring, could later call into a destroyed object. References to protocol::CatalogRow and protocol::TorrentRecord stay as they are. Inside tarnwell::ui they still find tarnwell::protocol through the enclosing namespace, so the protocol namespace itself does not move, only its include path.

In the header, the forward declaration of Form1 has to be inside tarnwell::ui. If it stayed in tarnwell it would declare a second, unrelated Form1. The include becomes "protocol/record.h". Members and accessors drop the catalog:: prefix on TorrentList and DownloadWindowHost and use core:: for CatalogClient and Transfer, including the keys of busy_ and busyPurpose_. Because CatalogWiring is a Q_OBJECT, moc output follows the namespace on its own. Signal and slot connections use member-function pointers, so there are no string signatures that could silently stop matching.

Beyond this file, every definition and declaration of these types has to move together: TorrentList, DownloadWindowHost, Form1, MessageCenter, and the core controllers. The catalog/protocol include paths elsewhere also need fixing, and any main or other code that builds these objects probably needs a look as well. Types that stay directly in tarnwell, such as Installation and ManualClock, stay where they are. The test helpers and desktop-use tests need their qualifications updated to match: tarnwell::core::CatalogClient, TransferSettings, ClientIdentity, CatalogPageController::pageFinished and TorrentTableModel, and tarnwell::ui::Form1, CatalogWiring, MessageCenter and DesktopHooks.

No behaviour changes, so the main check is that everything compiles and links, with no references left to the old namespaces. The existing window tests should then pass unchanged in substance. They cover the page-finished spy, the context menu, the busy cursor and the hand-off after teardown, which together show that the renamed signal pointers and OpenWithDesktop still connect to the right things.